When a host blocks its user interface during an offline export, the plugin's offline waits become very expensive. Each block that starts a note waits for the render work that should be ready before it, and none of that work moves while the message thread stands still. So every such wait runs out at the full wait limit, and the export slows by roughly the limit times the number of notes. Wanted: in that situation, only the first wait should run out. Later blocks should not wait until the message thread is running again, and from then on they should wait as usual.

Today `awaitBlockWork` returns early when there are no pads, when the wait is closed, or when it is called on the message thread. Otherwise it waits on `offlineWait` until the block's work is ready or `offlineWaitLimitMs` runs out. It adds the time to `waitedSeconds` and counts a timeout in `offlineTimeouts`. Nothing in it knows whether the side that should finish that work is alive. The timer, through `keepTimerInterval`, keeps running at `timerIntervalMs` or `offlineTimerIntervalMs`, depending on `offlineActive`. It probably drives the render progress that `publishRenderProgress` reports with `offlineWait.notify()`.

The cause is a host that keeps its message thread busy for the whole export. No timer tick comes, no render finishes, and every block with a new note sits out the full limit for nothing. That is one timeout per note, not one per export.

I want a cheap heartbeat the audio thread can read. I will keep an atomic `messageThreadTicks` counter and bump it in `keepTimerInterval`, since that runs on every tick. In `awaitBlockWork` I read the counter before waiting. If the wait times out and the counter has not moved, I mark the message thread as stalled and remember the tick it stalled at. Later blocks return at once while the counter still equals that tick. As soon as it moves, the flag clears and waiting resumes.

A short limit must not trigger this, because a timeout of a few milliseconds can easily fall between two ticks while the message thread is fine. So I only judge the thread stalled when `offlineWaitLimitMs` is at least `stallTicks` (4) times `timerIntervalMs`. I considered simply giving up after a number of timeouts in a row. That would also cut real waits short when the message thread is merely slow, so the tick check is the better signal. The stalled flag and the tick it stalled at are touched only on the audio thread, so they can be plain members. Blocks skipped this way are neither waits nor timeouts.

The existing test for a start-up burst and a sustained fast pace has to change. It ran its blocks on a `std::thread` and joined it, so the message thread stood still the whole time. Whether that tripped the new check would depend on the timer interval against its 20 ms limit. I will drop its limit to 5 ms, keep its renders pending with `BlockedRenders`, and keep the message thread running while the blocks run through `onAudioThread`. Then every wait genuinely waits in vain. The fast phase gets tighter bounds. Per the test's own arithmetic, offline starts after 104 blocks of the 200 at ten times real time. After that each block should wait and time out, so the wait count should be at most 96 and at least 66, with timeouts equal to waits. Back at real-time pace, 20 blocks should be enough to leave offline mode, and 100 more should add no waits.

A new test should pin down the stalled case itself. With `setNonRealtime (true)` and a 300 ms limit, I play eight notes on a plain thread while the test thread just joins it, and expect exactly one timeout. Then the message thread runs: `waitForRenders` succeeds, one more note is played on the audio thread, and it should find its work done. The timeout count should stay at 1 and the wait count at 1. That probably also confirms that a block whose work is already ready does not count as a wait.